A scenario can keep a record in its system variables and enter that record as a frame every time the game starts. We need to be sure the record survives everything that replaces the game's state and frame stack: quick load, rewind and the main menu's Restart. After each of these, the record should still hold its string and number and be back on the frame stack. The system file written when the player quits should also carry it into the next start. Today nothing checks any of this end to end, so a regression would go unnoticed.

The existing startup tests already check that variables held by an event result go along with every load and rewind. None of them covers a system-root object that the script itself pushes as a frame with command 18. That case is different. The object lives in the system variables, which a load, rewind or restart should leave alone, while the frame stack around it is replaced. If the replacement rebuilds frames from saved data, it might drop the entry or point it at a stale copy. It might also lose the object's members, for example the string it holds by reference. I want one scenario that exercises all three paths and also the write and reread of the system file.

The scenario turns saving and rewinding on with commands 65 and 67. Command 2 jumps past the setup when Sys.b is above 0. Otherwise command 16 creates a Record object in Sys.record, sets name to "kept" and n to 5, and bumps b. Either way, command 18 then enters Sys.record as a frame. Pages 1 to 3 follow, each with a page clear (538) and a save point (71), then setting Game.a to the page number, text, and 96. Rewind is limited to MaxCount 5. The key map binds BackSpace, F5, F9 and the right mouse button, and the MainMenu option lists only "Restart". Because b is a system variable, the second start skips creation and only re-enters the stored record. That is exactly what proves the system file kept the members.

To read the record I go through variables->systemRoot(), cast its type to drovm::RecordType, and load the pointer at memberOffset(kSysRecord). I then decode name with byteArrayToString and n with loadValue. I also record frames().size(). Comparing one small struct with operator== and a stream printer gives readable failures. I'm choosing this over inspecting save files, because the question is what the running VM sees after the operation, not what was serialized.

Each case gets its own XDG_DATA_HOME so that system files don't leak between cases, and key commands are reset before every run. The hook advances the fake clock and caps turns at 60000. It answers the quick-load confirm window and any message box with Enter after a few turns. It waits for the quick-save file to exist before clicking on, and it clicks the Restart menu entry by summing parent offsets to reach screen coordinates. Restart should raise a question box and the other two operations should not, so I assert boxTurns > 0 only for Restart. That catches a path that silently skips the confirmation.

The edge I worry about most is the frame count. It must be exactly 1 after the operation, not 0 (lost) and not 2 (entered again on top of a restored one). This matters especially for Restart, which reruns the script from the start. Page history should read 1, 2, 1, confirming the operation really landed on page 1 before I sample.

The test should pin down the following. The record equals {present, "kept", 5, 1 frame} at page 1, after each operation, and at the next start. No "Failed to evaluate expression" appears in the debug log. If any assertion fails, the fix belongs in the load, rewind or restart handling, which still needs a look. The test stays as the guard.